When replay finds a step's element but its frame never stops moving before the step's time runs out, the step fails with "element not found within …". That is wrong: the element was there every time, and the message sends whoever reads the report looking for a missing control instead of an animating or constantly changing screen. The failure should say that the element was found but its screen was still changing, and still describe the target and what the screen held. The step must still not click an element that never settled.

The wait loop in StepPlayer keeps calling locate(). When the element is found in web mode it returns the ID at once. In native mode it runs a layout query and compares the result with the previous one, so the ID is only used once two looks agree. When locate() finds nothing, the previous layout is cleared. Each time round, pause() is asked for more time, and once the deadline passes there is a single outcome: throw "element not found within " plus seconds(), describeTarget and screenHeld(). So a found-but-unsettled element and a truly absent one fail in the same words.

I'll add a member found_ that records whether the latest look found the element. It is set true when locate() succeeds and false when it doesn't. When pause() refuses, found_ picks the message: "element found, but its screen was still changing after …" with the same target description and screen summary, or the old not-found text. I am tracking the latest look rather than "ever found" on purpose. If the element showed up once and then vanished before the deadline, "not found" is still the honest report. A separate error type seems unnecessary, because callers only surface the message. Web mode returns as soon as it finds the element, so it can never reach the new message. found_ starts false, so a step that times out before any look still reports not found. I should check that a StepPlayer lives for a single step, so the flag cannot carry over between steps.

Apart from the messages, the first step's time budget also matters. PlaybackSession connects lazily inside play(), and it may wait up to two seconds for the server to listen again. I'll split that into an open() that replayCommand calls before the runs start. If that connect fails, the error is swallowed there, and each step reports its own failure when play() tries again.

For the test, I'll add a UIImageView to FakeScreen that is found immediately but whose frame is configured (via the trailing fields, probably finds-before-visible and move count) to keep moving far longer than the step's time. I'll add a ClickImage step for it, so the recording and results grow to six. The test should pin down that result 5 fails, that its message starts with the new wording for 0.5 s, the xpath and the screen-held text, and that the fake log contains no click on that element's ID, which is probably ID2.